A slow peer on the keyword WebSocket server can hold the peers that make changes back indefinitely. It only has to keep accepting a trickle of bytes while its backlog stays over the limit. A peer should stay over the backlog limit only for a bounded time, and never beyond a hard ceiling; past either, it is dropped. Held peers should resume in the order they were held. The server should configure these bounds.

Right now `start` builds the socket limits with a positional initializer of three values: `kMaxMessageBytes`, `kMaxPeers` and `kMaxPeerBacklog`. Everything else falls back to the struct defaults, including the old `stallTimeout`. That timeout only drops a peer that takes nothing at all. A peer that drains slowly resets its progress clock, so it can keep a writer held back without limit. The socket layer is replacing `stallTimeout` with `backlogTime` and a `hardPeerBacklog`. I'm adding `kPeerBacklogTime` (3000 ms) and `kHardPeerBacklog` (32 MiB) to the server header next to the other constants, and the class comment has to describe the new policy.

In `start` I'm switching to named member assignments rather than extending the brace list. Aggregate initialization is positional. Once `stallTimeout` is gone, the fourth slot becomes `backlogTime` and the fifth `hardPeerBacklog`. A list that grows or reorders would silently bind values to the wrong fields, while named assignment stays correct. Tests should pin down three things. A peer over the backlog that keeps trickling is still dropped after the backlog time. A peer past the hard ceiling is dropped. Held peers are read again oldest first.